The rich-text reader loses formatting that ordinary word processors write all the time. Struck-through text, superscript and subscript, highlighted (background-coloured) text and hidden text come through as plain runs. Paragraph line spacing and tab stops are dropped too, and tab stops include their alignment (centre, right, decimal, bar) and their leaders (dots, hyphens and so on). Documents such as the bundled help files lose their look, and a read-then-write cycle does not preserve them. The reader should keep all of these so that they read back unchanged. A hostile file must not be able to make memory use grow.

Today the reader's per-group state holds bold, italic, underline, size, font, colour, alignment, indents and paragraph spacing, and no other formatting. Reader::word matches control words against those fields and ignores every other word. So \strike, \super, \sub, \highlight, \v, \sl, \slmult and the tab words are all skipped. currentFormat and takeParagraphFormat can only copy across what GroupState knows. The document model and the writer are gaining the matching fields: strike, script, highlight and hidden on the character format, and lineSpacing, lineSpacingMultiple and tabs on the paragraph. The reader has to fill them, or the round-trip tests will fail.

For character formatting I add fields to GroupState so they follow group scoping like the existing ones. \strike and \striked both set strike from the usual on/off parameter. \super, \sub and \nosupersub set a single script value, because super and sub exclude each other. \highlight and \cb take a colour-table index, clamped at zero like \cf, and 0 means none. \v sets hidden. \plain has to reset all of these along with the existing ones. In currentFormat, the highlight index is resolved through m_colours with the same bounds check used for colour.

Paragraph formatting belongs to \pard, so \pard clears line spacing, the multiple flag and the tab list. \sl is clamped to plus or minus kMaxIndentTwips. It can be negative, and clamping keeps a silly value from flowing on to layout. \slmult only has meaning together with a non-zero \sl. So takeParagraphFormat stores lineSpacingMultiple only when lineSpacing is non-zero, and a stray \slmult cannot produce a state the writer would never emit. The writer always follows \sl with \slmult, which matches this.

Tabs are the awkward part because the syntax is prefix-based. \tqc, \tqr or \tqdec and a leader word such as \tldot come before the \tx that fixes the position. The reader therefore keeps a pending nextTab in the group state. The kind and leader words update it, and \tx or \tb (which is a bar tab) sets the position, appends the stop and resets the pending stop. I put the word-to-enum mappings in two small lookup functions returning optionals, so the word chain can use if-with-initializer rather than eight more branches. Positions are clamped to 0 through kMaxTabTwips (22 inches). Because the tab vector lives in GroupState, it is copied each time a group opens. An unbounded list multiplied by nesting would let a file inflate memory, so I cap it at kMaxTabStops (64) and drop further stops quietly. That is the same kind of limit kMaxDepth already applies to nesting.

Edge cases: a kind or leader word with no \tx after it simply stays pending until \pard or group end discards it. \tb forces the Bar kind whatever came before. \cb shares the highlight field, which may blur the distinction some writers make between the two, but the writer emits only \highlight, so round-trips stay exact.

Tests should round-trip each new attribute through the writer and reader and compare the Describe output. They should cover strike, sup and sub, a highlight colour, hidden text, line spacing with and without the multiple flag, and tab lists mixing kinds and leaders. They should also check that \pard clears the tabs, that a 65th stop is dropped, that out-of-range positions are clamped, and that \slmult without \sl is not reported.